On a Wayland desktop the intro opens through X11 and XWayland. XWayland sees only the logical desktop, so the window is sized for that and then filtered a second time by the compositor. On a scaled output the show comes out soft instead of pixel-sharp. It should run natively on Wayland where SDL's Wayland driver can, with its window and full-screen sharpness worked out from the output's real physical pixels. It should still open through X11 if Wayland fails, and a user's own SDL_VIDEODRIVER or window scale must still win. The window should identify itself as swayboard to match swayboard.desktop.

Today prepare_video only asks for nearest-neighbour when a window is coming and the user has set no SDL12COMPAT_WINDOW_SCALING. choose_scaling reads current_w and current_h from the video info. For full screen it checks whether the desktop magnifies by a whole factor. For a window it calls window_scale and writes the whole factor into SDL12COMPAT_WINDOW_SCALING as "%d". Nothing picks a video driver, so on a Wayland session SDL takes X11. The sizes it reports are then XWayland's logical desktop, and the window is scaled again by the compositor. That second pass is the blur.

The driver is read when the video subsystem starts, so the choice has to be made in prepare_video, before SDL starts. If WAYLAND_DISPLAY is non-empty and the user has no SDL_VIDEODRIVER of their own, I ask the compositor through a small probe for the output's physical size and scale. Only if the probe succeeds do I set SDL_VIDEODRIVER to "wayland,x11". SDL tries the drivers in that order, so X11 still opens when the Wayland driver fails to start. I also set SDL_VIDEO_X11_WMCLASS to swayboard without overwriting, since SDL names the Wayland app id after it. I record that the driver setting is mine. A failed probe leaves SDL to its default.

Sizing on Wayland needs its own path. I considered feeding the probe's numbers into the existing window_scale, but SDL on Wayland sizes the window in logical units and draws it at the output scale. So I find the factor in physical pixels and give the window scale as factor divided by output.scale. The logical size has to be whole, or the compositor rescales again. The helper that picks the factor therefore walks down from the largest fit to the first factor where both width and height times the factor divide by the output scale. If none qualifies, it keeps the fit rather than going off the display. The result can be fractional, so the window scale is written with "%.3f". The existing integer branch goes through the same setter, so both record that the value is ours. When the factor equals the output scale, the window scale would be 1, so I leave the variable unset. Sharpness means a factor above 1. For full screen I use fullscreen_whole_scale against the physical size. A user's own window scale still makes the Wayland window path return 0 and touch nothing.

This path runs only when SDL_VideoDriverName really reports "wayland" and the output size is known. If the user chose Wayland themselves, prepare_video never probed, so output_size_known probes lazily once. If the compositor gave no size, the old logic on the video info applies.

A second failure case is Wayland starting but SDL_SetVideoMode failing. open_video becomes a wrapper around the old body. If no surface comes back, the driver choice was mine, and the driver in use is Wayland, it forces "x11". It removes the window scale only if it set that value itself, so X11 can size the window for its own desktop. Then it restarts the video subsystem and tries once more. A user's settings are never rewritten on this retry.

Tests belong on the pure fitting helper, for an 800x600 show. At output scale 1 it should match window_scale. At scale 2 on 3840x2160 it should give 3. At scale 2 on 1920x1080 it should give 1. On 5120x2880 at scale 3 it should give 3, because 4 fits but is not whole in logical units. On 2560x1440 at scale 3 it should fall back to the plain fit of 2. The driver selection and retry depend on a live compositor and are best checked by hand.